ARCSIN returns the wrong sign at x = -1. It gives pi/2 where it should give -pi/2, and ARCCOS(-1) comes out wrong along with it. Both functions should agree with the standard asin and acos across their whole domain, and especially at the endpoints. Today, anything that evaluates these endpoints gets silently wrong answers.

In RealUnary, kArcSin and kArcCos share one computation. It takes root = GuardedSqrt(1 - x*x) and then asin = atan(GuardedDiv(x, root)), and ARCCOS becomes pi/2 minus that. At |x| = 1 the root is zero. The guarded division turns x / 0 into a large positive value whatever the sign of x, so atan tends to +pi/2 for both x = 1 and x = -1. For x = -1 this makes ARCSIN pi/2 when it should be -pi/2, and ARCCOS 0 when it should be pi. Inside the open interval the sign is already correct.

I don't want to change GuardedDiv's sign handling, because other callers probably rely on it. Instead I'll divide |x| by the root and apply x's sign afterwards with copysign. That fixes the endpoints and leaves every other value the same. Tests should cover -0.5, 1 and -1 for ARCSIN, plus -1 for ARCCOS, each compared against std::asin or std::acos.